When a driving run closes, the sounds it started keep their channels and the sound device is never reset, so the next run starts with leftover sound state. Closing should silence every channel the run used and reopen the sound device. If the device cannot be opened again, the user should get a clear message and the program should end safely instead of running on without sound. The run also needs to reach the sound device and picture loading, and the Move menu's station jump needs the same access, without the constructor's argument list growing with each new dependency.

Right now DrivingRun takes a train code, a MessageBoxes, a TimerFactory and a progress callback, and keeps each but the train code as its own member. closeQuery stops the 33 ms and 100 ms timers, takes the lock, zeroes stopDistance and sets closed_. It never touches sound, because the run has no sound device. The station jump and the picture-based cab view need a sound device and a picture loader too, and adding two more loose constructor parameters would repeat the same pattern.

So I'm grouping everything the run needs from outside into one RunServices struct: boxes, timers, pictures, sound and the progress callback. The constructor takes that by value and stores it as services_. The timers are then created through services_.timers. A small private progress() helper checks for an empty callback in one place, instead of every caller writing "if (progress_)". TForm1 now builds the services itself from app(). It makes its own QtPictures and uses app().makeSound when that is set, falling back to NullSound, so callers no longer pass timers and boxes in. formCreate and applyStringTable come out of this file. The loading sequence will have to read pictures and sound as well, and setStartingValues and buildStationMenu are already declared for it. I still need to check that the loading code, with its mascon.txt and string.txt reading, ends up in a unit that compiles and links.

On close, I stop the sounds in two groups. The low channels run from 0 up to lowChannelCount(), which is driveSoundCount() plus soundDataCount() plus kankoCount. The motor sounds sit at 100 + i for i below motorSoundCount(). StationClick also silences the low channels, so lowChannelCount() is a member both can share. After stopping them I call sound.reinitialise(). If it fails, I show "DirectSoundを初期化できませんでした。" and then call fatal with "安全のため一旦終了いたします。". The header comment says closeQuery throws FatalError in that case.

The ordering matters. The timers stop before the lock is taken, as they do today, so a timer callback that is waiting on mutex_ cannot deadlock against us. closed_ is set before reinitialise, so if fatal throws, a second closeQuery returns at once instead of stopping channels again. With no sounds loaded, the counts are zero and both loops are empty, and only the reinitialise happens. The stopping has to happen under the lock, because the counts come from run_.

A test should use a recording TDDSD fake. It should check that closing stops exactly the channels from 0 up to the low count and from 100 up to 100 plus the motor count. It should check that a failing reinitialise shows the first message and then throws FatalError, and that a second closeQuery does nothing at all.